Numbers read from the database show up as raw 15-significant-digit text in query result grids and in text lookups. Everywhere else the program uses its own general number format. Query results should use that same format, so the same value looks the same throughout the program.

Right now TQueryModel::data for DisplayRole and TQueryModel::text both check for a Double and call QString::number with 'g' and 15 digits. Any other type goes through toString, or is returned unchanged for display. Statement::text in the database code repeats the same logic. So three copies hard-code one format, and that format differs from the program's general number formatting (numtext::general). I want a single helper in the db namespace, valueText, that sends doubles to numtext::general and everything else to toString. All three callers should use it, so they can't drift apart again.

In data I keep returning the raw QVariant for non-double display values rather than forcing text, so types other than doubles display exactly as before. EditRole still returns the untouched variant, so editing keeps full precision. A test should check that a double column shows the same string numtext::general gives, both in data and in text. It should also check that a NULL comes out of text as empty and that integer and text columns are unchanged.